When a record is added to a CSV file that contains a Ctrl-Z, everything after the first Ctrl-Z is cut off before the new record is written. That is correct when the file simply ends in DOS end-of-file marks, because those marks would otherwise hide the new record. But when the Ctrl-Z is followed by real text, such as further records, that text is silently destroyed. Adding a record should remove only trailing Ctrl-Z marks. Any other bytes after a Ctrl-Z should stay in the file, with the new record written after them.

Today `dropTextAfterCtrlZ` does nothing if `rawDataEnd` is at or beyond `rawSize`. Otherwise it fstat's the descriptor, and if the on-disk size still equals `rawSize` it truncates the file to `rawDataEnd`; either way it then restamps. It never looks at what lies between `rawDataEnd` and the end of the file. So a file like a record, a Ctrl-Z, then another record loses that second record on the first `add`. The cause is treating any first Ctrl-Z as an end mark we own, when only a run of Ctrl-Z at the very end is one.

I'll rename the function to `dropFinalCtrlZ` and keep the early exits. The size check now also returns Ok early when the sizes differ, which matches the old behaviour of not truncating in that case. Before truncating, I'll pread the bytes from `rawDataEnd` to `rawSize` and truncate only if every byte is Ctrl-Z; if any other byte appears, I return Ok and leave the file alone. A short read is reported through `fromErrno`. A `kCtrlZ` constant keeps the check readable. Reading the tail is simpler than rescanning the parsed text, and the tail is small in the normal end-mark case.

The caller in `add` only needs the new name; the record is then appended after whatever remains. The existing test that replaces an end-of-file Ctrl-Z must keep passing. A new test should write a record, a Ctrl-Z, and another record, add a record, and check that the file bytes are exactly the original followed by the quoted new record.